The thread-handling tests for the main window define their own private worker thread, one that either honours its stop request or ignores it, plus a helper that starts it and waits until it runs. Other tests now need exactly the same kind of worker, and copying it into each file would let the copies drift apart. I want one shared test worker that every test can use, with this file moved onto it and its leftover unused includes and declarations dropped. The cooperative-stop test should also allow more time, so it does not fail spuriously on a slow machine.

Right now the test file carries an anonymous-namespace `Worker` derived from `VThread`. It takes a name, the owning window and a cooperative flag. Its `run()` sets `started` and then sleeps in 2 ms steps until it is cooperative and `stopRequested()` is true. `forceStop()` only sets `forced`. A free function `startAndWait` calls `start()` and then `QTRY_VERIFY(worker->started)`. The tests use these to check four things: that two workers of one name keep their own `mThreads` entries, that `stopProcess` reaches every registered thread, that `stopThreads` lets a polite worker finish and forces a stubborn one, and that `destroyThreads` empties `mThreads` and deletes every worker.

That worker is not really specific to this file. Tests of the full window, which now has a concrete `Vantorel` subclass, will want a thread that behaves the same way. So I am lifting it into a shared header and keeping the behaviour identical: the same constructor arguments, the `forced` and `started` atomics, and the same loop condition. I am also making the start-and-wait step a member function, so callers write `worker->startAndWait()` and nobody has to carry the free helper. `QTRY_VERIFY` returns early on failure, so the member has to return void. That suits it, because a failure then returns from the helper just as it did before. I could have left a per-file class with a shared base, but one complete class in one header is simpler and leaves nothing to drift.

With the class gone, this file no longer needs the `vthread.h` include or `<atomic>`. `QSignalSpy` is not used anywhere here. The `using MainWindow::destroyThread` declaration is probably unused too, and I will confirm that before I drop it. One catch: the file uses `QPointer` in the destroy test but never includes it. It may have been arriving through one of the headers I am removing, so I will include `<QPointer>` directly rather than depend on that.

`showFrame` is becoming a non-pure virtual in `MainWindow` that returns false by default. `TestWindow` still overrides it to return true and still implements the pure `onThreadDone`, so this test window needs no change for that.

In the cooperative test I am raising the second value given to `setStopWaits` from 5000 to 10000. That value is probably the long wait allowed for a thread that is expected to finish on its own. A loaded machine can take a while to schedule the worker's next 2 ms wake-up, and a larger limit costs nothing when the thread stops quickly. The stubborn-worker tests keep `{20, 20}` on purpose, because they need the force path to be reached fast.

Every assertion should stay as it is: two workers with the same name keep separate `mThreads` entries, `stopRequested()` is set on all of them after `stopProcess`, a polite worker reports `isFinished()`, a stubborn one has `forced` set, and after `destroyThreads` every `QPointer` is null and `mThreads` is empty. If the shared worker reproduces the old behaviour, these pass unchanged, and that also pins down the shared class for its other users.